The frame-locator window already carries three colour sliders, which the header describes as the sliders the image filters ask with, but nothing can open the window in that form, and moving the sliders goes nowhere. The effects panel needs a way to let the user adjust a colour live. That means a "调整颜色" window seeded with the current colour, where every slider move reports the new colour straight back.

FrmGO today can open as the frame locator or as the about/licence text, showing or hiding locator_, text_, link_ and picker_ for each. The colour_ sliders sit inside picker_, but no entry point shows them and no handler reads them. I'll add openColour(int colour, callback). It hides the other parts, shows picker_, sets the three sliders from the low, middle and high bytes, stores the callback, resizes, then shows and raises the window, the same way openText ends.

In the constructor each slider's valueChanged composes red | green<<8 | blue<<16, matching the red-low-byte layout, and calls the stored callback. Setting the sliders programmatically would fire that handler with half-updated values, so I reuse syncing_ around the seeding. I also skip the call when there is no callback. The header needs <functional> and a std::function member. Form2's chooseEffectColour will probably call this. A test should check that opening does not fire the callback and that moving one slider reports the correctly packed colour.